When a view or a print drops content because it cannot be placed on the page, the user gets no sign of it. Examples are text too wide for the page or tables nested too deep. The host should report this once per job on standard error, with the number of elements left out and the first page where it happens. A job that leaves nothing out should print nothing about it, so silent loss stops going unnoticed.

Today the layout sometimes skips content it cannot place without telling the host. Such content includes a run of very large text wider than the page, a cell taller than the page, rows without a grid, and tables nested past the limit. The only output is scattered stdout lines like "Table can't fit". A user running view or print has no idea the output is incomplete. I want the layout to count what it drops while it draws, but not while it only measures, and to remember the first page it happens on. The host then prints one line, such as "1 elements left out, first on page 2", after the job. Counting only drawn losses matters because measuring passes would otherwise count the same element several times.

The host test should pin the exact line and that it appears once per job, for both "next view" and a PDF print. The next view matters because it lays out the pages before the one it shows, and those pages must not add duplicate reports. The test writes a document that fits on page 1 followed by a wide size 7 run, then checks that a document that fits leaves "left out" off stderr entirely. Lower-level tests cover the counting in tables and pagination.